The protocol-12 stub table still lacks rows for many procedures the server offers: Export and Import, the full-text info calls, Cancel, ValidateFormCache, the alert calls, the external-candidate lists, the XML entry calls, UnImport and others. Every procedure of protocol 12 needs a stub under its operation name, with both an argument and a reply codec. Nothing today checks that the table is complete, so a missing procedure, a misspelled name or a stray row goes unnoticed. The new stubs have no older-protocol layouts yet, and the version step-down checks must accept that for now.

The version-steps tests use two sets to excuse protocol-12 stubs that do not yet step down to older layouts. `OlderLayoutsPending` holds 13 procedures, from 16 up to 125. `OlderLayoutsBelow10Pending` holds the longer list for protocols 9 and 8, including 88, which protocol 9 refuses. Any other protocol-12 stub is expected to step down. Once I add the missing protocol-12 stubs, such as Export (34), Import (35), the full-text info pair (53, 54), Cancel (81), the alert registration calls (102–104, 115), the XML entry calls (119–122) and UnImport (124), the step-down test would count each of them as a failure, because none has an older layout yet.

Writing the older layouts now would make this work far larger. Adding the new procedure numbers to both pending sets keeps the step-down rule exact for everything else, and the remaining gap is written down where it is easy to find. For protocols 9 and 8, I add the same numbers after the existing entries instead of merging them into order. That keeps the original list readable as it was, and a `std::set` does not care about order.

The larger gap is that nothing checks the table as a whole. I want one authoritative list of protocol 12: every procedure number paired with its operation name, 121 entries, with a `static_assert` on the count so that a dropped or duplicated entry is caught at compile time. The numbering has gaps (26 to 31, 89, 105, 109 to 113, 130 and 131), and the list only names numbers the protocol defines. For a few procedures, 58, 60, 70, 132 and 133, the operation is unclear, so they get placeholder names of the form ProcNN. The test still requires a row under that exact name.

The filter, active-link and escalation procedures (21–25, 38–42, 48–52, 82–84, 116, 117) are a deliberate exception. Their rows are meant to arrive together with those calls, so the per-procedure check skips them. They remain in the list, though, so the reverse check does not treat an early row for one of them as a stray.

The test should check four things. First, for each listed procedure, apart from that deferred family, there is exactly one row with version 12. Second, its `operation` string matches the expected name. Third, `argCodec` and `replyCodec` are both set. Fourth, going the other way, every version-12 row in `StubTable` names a procedure in the list. `SCOPED_TRACE` with the operation name, and the procedure number in the count message, make failures easy to read.

Several of the new stubs need support elsewhere. GetAlertCount requests always use the protocol-7 qualifier forms, so the qualifier codecs need a V7 variant. In that variant query operands carry 31-byte form names, there is no operation 5, and operand tags 6, 24 to 26 and 54 to 56 are absent. The multiple-ext-field-candidates request needs struct items converted to their wire form, and that conversion must free partial work when it fails. The test server should answer info option 139 with the alert form, and it should report a configurable locale. Its compression probably belongs to the shared transfer kit. Whether each new stub really has both codecs wired is exactly what the table test will tell me.